Under Wine, a short command-run timeout behaves differently from the Linux kv_cmds. A limit of 0 or 1 reads one frame and prints a fixed "busy" line, where Linux ends the run in its own way. Scripts that move between platforms then see different output. A short timeout should end the run exactly as it does on Linux, with the same printed text and exit status 2.

Today the TimeLimitsOfTheCommandRun test runs "#test -o frames -n 3 -i 200" with "-timeout 1" and expects the Wine build to print "busy 1*" and exit with 2. That text is the Wine-only behaviour, where a small limit grabs one frame and stops. The comment at the top describes the same rule, saying a limit of 0 reads one frame. I want the short-timeout path to follow the Linux tool. The Wine-side run logic probably needs a look so that it stops the way Linux does and no longer returns after a single frame. Hard-coding a new expected string would just tie the test to one snapshot. Instead the test should run the same arguments through device.RunLinux and compare r.out to linux.out. It should also require that both exit with status 2, so that the Linux run really hit its limit and the match is not empty.

The failures table has a USB case that relies on "--silent-on #status" with "-timeout 0" to get the generic command-execution error. That depended on the old zero-limit behaviour, so it may no longer produce that message. I'll replace it with a refused file receive over USB ("-getfile \images\x.bin -dest Z:\tmp"), which still checks USB error text and status against Linux. The unlimited 4294967295 case keeps its status-0 check.